When a fetch finishes, the window stalls before the page comes back, because the log database's close waits for its write-ahead log to be copied into the file, and that happens on the window's thread. The window should come back promptly. The backup file should already be complete on disk when "Done." shows. A log database that is deleted or moved between fetches must not swallow the next fetch's rows.

Today `siteDone` decrements `_fetchOutstanding` under `_stateLock` and, for the last site, posts `finishFetch` to `_ui`. `finishFetch` then calls `closeArchivers`, which closes the main archiver, the store archiver and the backup archiver. Closing a write-ahead-log connection copies the log into the file, so both the writer's close and the backup's close cost time on the window's thread. I plan to split out a `closeBackupArchive` helper that takes `_backupLock`, and call it from `siteDone` on the worker thread. I do this after releasing `_stateLock` so that the slow close does not hold the state lock. Then the backup is whole before "Done." appears. `finishFetch` then closes only `_mainArchiver` and the backup again, which should be a no-op but needs a check that `close` is idempotent. It leaves the writer's connection open, so its checkpoint happens later, behind the next view. `closeArchivers` stays for full shutdown and calls the new helper.

Keeping the writer's connection open has one risk. If the operator deletes or moves the database between fetches, the next fetch writes into an unlinked or renamed file. So `SqliteArchiver::open` has to notice this through SQLite's has-moved file control, and reopen when no insert is in progress. A test should run two fetches with the file deleted (side files too) or renamed in between. It should check that the second fetch reports no "Cannot" lines and leaves its row under the original name, and that a moved file keeps its own row.